When a saved cabinet is loaded and the user presses Enter in the Cabinet ID or length box as their first key, the box's value should be kept and the focus should move on. The first-key rule should not get in the way. The flag should be managed in one place, not by each box when it is left.

Today LeaveDimensionBox takes the FirstKeyFlag and sets it when a dimension box is left. leaveBox on the input screen sets it again for the id and count boxes. WireEntryBox clears it after each entry box's own rule. So every leave rule except the notes box's reaches into the first-key state, and that state can end up out of step with what the user actually pressed. Enter is treated as an ordinary key under the rule, so a filled box can be emptied before Enter moves on.

I want the rule decided only by the keys pressed in a box, with Enter spending it like a navigation key. That means the leave functions stop touching the flag at all. LeaveDimensionBox loses its flag parameter and its header comment drops "the flag is set". The callers in leaveBox, both the Dimension and DimensionStoredAsShown cases, change with it, and WireEntryBox drops its flag too. The notes box still never takes part in the rule. A test should load a cabinet with the flag armed, press Enter in CABID and then in CABLGTH, and check three things: the focus moves on each time, the texts stay "K1" and " 36 1/2 ", and the record is unchanged.